The individual glass report opens nothing today. Its command stays disabled, and its recipe has no fill step, so it produces no document. What is wanted is a working report with one row per item. Each row shows the item's picture and lines on the left and that item's pane table on the right (ref, quantity, type, size). A row is at least seven lines high, and a long text never spills into the next column. The supplier note should appear with its line breaks joined, no template markers should be left over, and the footer should carry the customer details followed by the data root. The report is needed for ordering glass item by item.

Right now GlassReportRecipe::fill handles Glass, Georgian and Labels, but the Individual case only breaks and falls through to return false. Individual has margins in format() but no footer choice, and no view is registered for ID_REPORTS_INDGLASSREPORT, so the main-window test still expects that command to be dead. I need a fillIndividual that does the customer words, puts the supplier note through lineBreaksReplaced into CSNOTE, and walks the takeoff with a GlassSink in card style to collect pane rows per item. The template markers still need clearing afterwards, at least WindowEnd, ExtMatEnd, CSNOTE and CNAME.

For the row layout I could build a QTextTable per item, the way the other glass reports do. I'll draw each row as a single image instead, using a free function drawIndividualGlassRow. It is 710 wide and kLine (13) pixels per line, with at least seven lines, or one line per pane if there are more. Vertical rules go at 359, 417, 464 and 615. An image keeps the fixed column geometry no matter how the document reflows. Because it is a free function, I can test the pixels without a host. Every text is clipped to its own rectangle with a single-line flag, so an overlong left line or pane type cannot bleed past a rule. I also truncate the type to 21 characters. The left lines start after the picture's width, or at 0 when there is no picture, and stop at 359.

The footer needs a new FooterStyle, CustomerAndRoot. reportPageDecor then appends two spaces and host.dataRoot() to customerFooter, which keeps the existing Customer style untouched. I also have to register the view and add the id to the live-commands set in the main-window test.

For edge cases, an item with two panes still gets a seven-line row, and an item with nine panes grows to nine lines. Lines beyond the row count are dropped. A null picture must not be drawn. The supplier note in the test uses CRLF, which should become ", ".

The tests should build a report with a 2-pane item and a 9-pane item. They should read back the image resources from the document's blocks and expect sizes 710×91 and 710×117. They should check that the joined note text appears, that none of the markers remain, and that format().footer is CustomerAndRoot. A second test draws a row with a 300-character fourth line and a 60-character type, checks the rules are black at the top and bottom of each column edge, and checks that the strip just right of 359 stays white across the fourth line's band, which proves the clip holds.